Several test files each define their own private readFile and writeFile helpers for raw file bytes, and the copies differ slightly in form. I want one shared definition used by all of them, so the behaviour stays identical and there is only one place to fix or extend it.

This test file defines readFile, which returns the file's bytes or the marker "<unreadable>" when the open fails. It also defines writeFile, which opens for writing and succeeds only if every byte is written. Several sibling tests carry near-identical copies. Some put them in an anonymous namespace, some write the ternary form, and some only need readFile. All the copies return the same marker and do the same size check, so folding them together should not change what any assertion sees. I'm moving them into a shared mock header alongside FileSystemFaults and FaultyFileSystem, in a FileBytes namespace.

Each file then pulls the names in with using-declarations. That way the existing call sites stay exactly as they are. Files that only read take just readFile. I need to make sure the new header is part of the test support target, and that no file still defines its own readFile, or the using-declaration would clash. Other test files with their own copies probably exist and need a look. The real check is simply that the existing tests build and still pass unchanged.